A dataset can only be read through its cursor today: `displayText` and field values are for the current record only. A grid or list that shows every row at once would have to move the cursor to each row to draw it. That fires record-change notifications and disturbs whatever is bound to the dataset. Such a view needs to read any row by position, in the dataset's order and filter, with the same display text the cursor path gives. It also needs a cheap way to tell when the set of rows itself has changed, so it knows when to rebuild.

Right now the dataset keeps its rows in `rows_`, with `cur_` as the cursor and `buffer_` holding pending values in edit state. Values and display text come only from the current row. A multi-row view therefore has to walk the cursor. I want a read path by position that leaves `cur_` alone. `valueAt(row, field)` bounds-checks both indices and returns an invalid variant when either is out of range. If the row is the current one and the state is Edit, it reads from `buffer_`, so the view shows what the user is typing. Currency comes back as a double via `currencyToDouble`, and nulls pass through as they are. `displayTextAt` resolves the field by name and applies the same rules as cursor text: a display format for numeric values, the fixed date-time pattern, True/False for booleans, and 15 significant digits for doubles. I should probably check that `displayText` and this stay in step, or later have one call the other.

For invalidation I considered piggybacking on the record-change notifications. But those fire on every cursor move and field edit, which is far too often for a rebuild. A plain counter, `generation_`, is bumped only where `rows_` changes shape. That means after `load` replaces the vector, when `post` inserts a new row in order, and when `deleteRecord` erases one. Edits to existing values do not bump it, because the view can repaint one row for that. Any other place that mutates `rows_` still needs a look, or the counter will lie.

A test should check that `valueAt` returns the buffered value while editing the current row and the stored value elsewhere. It should check that out-of-range rows and fields give an invalid variant, and that currency is a double. Finally, it should check that the generation changes on load, insert-post and delete, and not on a cursor move or a post of an edit.